The floating display only ever counts the time online. A person whose time is limited by an allowance can't tell from it how much time they have left. I'd like a setting in the options dialog that makes the floating display show the allowance's time left instead. That should only happen while the person actually has a limit. Without a limit, the display keeps showing the time online.

Right now the floating display's showOnlineTime takes a start and an end and writes the elapsed time online into the LED caption. With 1000.0 to 1000.5 that comes out as "00 12:00:00". Nothing in it knows about allowances. The allowance arithmetic (usedTime, timeLeft, grants) already gives a TimeLeft with a limited flag, seconds and a period. Querying the database from inside the display would tie it to the store, so I'd rather hand FloatingDisplay a callback that supplies the TimeLeft. That keeps the display testable with a plain lambda. When the FWTimeLeft setting is on and the callback reports limited, showOnlineTime should format the seconds in the same caption style in place of the elapsed time. The setting is read at every call, not cached, so flipping it takes effect on the next tick.

Edge cases: with no callback set, the display falls back to the time online. With limited false, it also falls back. Fractional seconds should probably truncate, so 7.9 shows as 07. The countdown caption is short, and the test should check it does not scroll. The options dialog needs a checkbox for FWTimeLeft that gets saved, and the settings store has to load and write it. The test should pin down all three cases: the setting off, the setting on with a limit, and the limit dropped.